Today the priced parse of the -lh5- packer decides where a block ends from estimates. A finished block is never cut into smaller blocks, even when a stretch of its codes would be cheaper with trees of its own. The literal/length lengths are also always the plain Huffman lengths, even when a tighter length limit would make the tree cheaper to write. Block ends and code lengths should follow the exact bit cost of the trees and codes, so the output gets smaller. The tree writer also needs tests that pin it down.

The internal header now declares the position alphabet size, the maximum code length, the split-step constant, the chunk length and the match-finder sizes, plus small helpers such as BitLength. To price a split exactly I need the true size of a block: its 16-bit code count, its trees and its codes. I leave out the position extra bits, because they are the same however the codes are grouped. So I declare ExactBlockBits(c_freq, p_freq). Blocks can be cut at any code, but finished blocks only need trying at multiples of a grain, so I add kSplitGrain = 128. The 1024-code kSplitStep stays the step for the look at ending a block.

Tests should check the real tree writer, not a copy of it. So I expose PutBlockTrees: it builds the lengths and canonical codes and writes the trees through a std::function put (n bits, most significant first). That needs <functional>. The encoder has to use this same path. The code-length builder is being split into Huffman depths, depth limiting and length assignment, so lengths limited below 16 can be priced. A test should write whole blocks through PutBlockTrees and check three things. The bits written must equal ExactBlockBits plus the position extra bits. The output must decode to the data. The edge cases should include single-symbol alphabets, empty position sets and positions whose bit length is 0 or 1, where no extra bits follow.